Config saves from the settings page, the server's port binding, and prints all write config.json after releasing the state lock. When several of these run at once, an older copy of the settings can land last, so the file no longer matches the settings in memory. Every save must leave the file holding the latest settings.

Today save_config_cmd copies config_dir under the state lock, releases the lock, and then calls save_config with the folder and the config it was given. start_server and handle_print work the same way. Because the writes happen outside the lock, two of them can finish in either order. A save that copied the config earlier can overwrite a later one, and nothing notices. Holding the async mutex across a blocking file write would serialise everything behind disk I/O, so I want to keep the lock short. Instead I'll have each save carry a number taken under the lock.

The StateGuard will hand out a snapshot through snapshot_config: the folder, the config, and an incrementing counter kept in the StateCell. save_config_snapshot passes it to the per-state saves record, and I'll check whether that record drops stale snapshots. An older snapshot that finishes after a newer one must not write, and it reports the newer save's result, including a failure. Every caller, this command included, takes its snapshot while the lock is held. None of the callers needs the settings_file include any more. The tests should cover both out-of-order cases, where the newer save succeeds or fails, and many concurrent change-and-save tasks that must end with the file matching the shared config. Rollback on a failed save is still not done.